Two ZPL rendering problems. First, a bitmap font asked for a height or width between two whole multiples of its matrix is always rounded down. With font D (18 × 10), ^ADN,70,25 comes out three times as high and twice as wide, where a printer would take the nearest multiple. Second, ^TB text boxes are not supported. Their text should wrap at spaces to the box width, and lines that do not fit in the box height should be dropped, not printed over. Labels using either feature currently render wrongly.

Today the bitmap branch of the text drawing computes `mv` as `h / celula.Altura` and `mh` as `w / celula.GlifoLargura`. Both use integer division clamped to 1..10, so any size short of the next multiple truncates. For 70 over 18 that gives 3, not 4; for 25 over 10 it gives 2, not 3. I will replace this with a small rounding helper that computes (2·pedido + base) / (2·base) with the same clamp, so that exact halves round up. Keeping the clamp means tiny sizes still give at least 1 and huge ones at most 10. A request like 26,14 still rounds to 1 × 1, which a test should pin down alongside the 70,25 case: H four matrices tall and W about three glyph widths wide.

For ^TB, the existing ^FB machinery already wraps at spaces to a width with justification. Reusing it is simpler than writing a second wrapper. `CaixaDeTexto` reads the orientation, width and height, fills `bloco_` with one line, no spacing, left justification, and a new `Altura` field, and is registered under "TB". The difference from ^FB is the overflow. ^FB prints extra lines over its last one, while ^TB must cut them. So when `Altura` is positive, I derive `Linhas` from the height divided by the line height (`celula.Altura * mv`), clamped to at least 1. The line loop then breaks once the line index reaches `nLinhas`. I should still check that `celula` and `mv` give a sensible line height for outline fonts like ^A0, since the test relies on it.

A height that is too small still prints one line. A width of 0 leaves `temBloco_` false, as ^FB does. Plain ^FB keeps `Altura` at 0, so its print-over behaviour is untouched. The test for ^TB should check that the text stays inside the box horizontally, that the second line appears at height 45, and that only one line is left at height 30.